The payment-terminal operations (pay, settle, resolve, register, info, pending, free IPs) now sit behind the fiscal service's bridge handlers, but the gateway never gives those handlers a terminal device to use. Terminal requests must reach the device inside the gateway process.

Today `Gateway::registerNativeOFD` sets `NodeEnv`, registers the printer config, then calls `catalog::RegisterNativeOFD`. It installs no implementation for the terminal device operations. The terminal endpoints are leaving the separate route predicate, so the fiscal bridge handlers are probably the only path left, and they need a device backend. The terminal device module exposes a `setDeviceLocal` hook and an in-process `deviceLocal`. I include that header and install `deviceLocal` just before `RegisterNativeOFD`, so the handlers it sets up find the backend already in place. I could instead forward the calls out of process, but the handlers already run in the gateway, so keeping the device calls local avoids a second hop.

The install sits before the `offline()` / `CORE_NATIVE` "ofd-worker" early return. That way it happens whether or not the worker goes on to start. I still need to check that the interface mask data feeds the free-IPs lookup correctly, including addresses with no mask. A test should drive a terminal request through the fiscal bridge and confirm it reaches the in-process device, both with and without "ofd-worker" listed.